The video control toolbar does not fit its space. It holds seven buttons and three 72-pixel track bars for brightness, contrast and exposure, and the last track bar ends up hidden behind the toolbar's overflow arrow. Users then have to open the overflow menu to reach that control. Every item on this bar should be visible and usable directly within its 400-pixel width, and the other toolbars should stay as they are.

BuildToolBars creates every toolbar the same way. It clears the layout margins, sets a style sheet with zero spacing and 4-pixel separators, adds the items through AddToolBarItem, hides the bar and stores it by name. For VideoCtrl_ToolBar that shared treatment leaves the contents a little wider than the bar's 400 pixels, so the last track bar overflows. The track bars have a fixed 72-pixel width, so the slack has to come from the buttons and the dividers. Each QToolButton carries a frame margin around its icon, and pinning each button to the bar's iconSize() removes that. Making the separators 2 pixels wide saves a few more pixels.

I want to touch only this one bar, so I do the adjustment in a small helper that runs after the items are added, selected by row name. I could shrink the icon size or the track bars instead, but that would change how the controls look. I only resize direct-child tool buttons that have an object name, because the bar's own internal buttons, such as the extension arrow, probably have no name and should be left alone. A test should check that all items of VideoCtrl_ToolBar lie within the bar and that the overflow arrow is not shown.